In the breakwater wave-case test for the bottom slab, two checks use a gtest assertion as the bare body of an `if` with no braces. Compilers flag this as a dangling-else ambiguity. That warning gets in the way of warning-clean builds. The checks should keep their meaning and stop producing the warning.

Right now the test has two one-line `if` statements. One runs only when `a <= 3` and compares `d.TeibanKajuu(16 + a)` with `c->TeibanEizokuKajuu`. The other runs only when `best > 0` and expects `got.Mei` to contain "上:", with a "point" message streamed after it. gtest's EXPECT_* macros probably expand to their own if/else, so a bare `if` around one of them is an ambiguous else. That is what triggers the warning. The streamed `<< "point " << k` also has to stay attached to the same expectation.

The smallest correct fix is to put each body in braces. That removes the ambiguity and keeps the conditions, the streamed message and the control flow exactly as they are. Inverting the conditions or pulling the checks out of the `if` would change what gets tested, so I won't do that. I should probably also look over the rest of the test file for the same pattern. Nothing new needs testing, since the test's behaviour stays the same and only the warning goes away.